The finder window only discovers devices by broadcast on the local network. A NAS on another subnet, or behind a router that drops broadcasts, never shows up. The search library can already send unicast queries. The command-line scanner is gaining a way to name addresses to search. The window should let users keep a list of extra addresses too. That list must be remembered across starts and searched right away when it changes. Anything that is not a device address should be rejected.

Today the Controller sets up the library in awakeFromNib with DeviceSearchDllInit and sends one broadcast search. The window has login, refresh and storage buttons, and none of them reaches anything beyond the LAN. I plan a new addressesbutton wired to an onSearchAddresses slot. The slot opens a small dialog that edits a QStringList. That list is kept on the Controller as searchAddresses. I hold the dialog in a QPointer with WA_DeleteOnClose, so a second click raises the open dialog instead of stacking another one. The pointer nulls itself when the dialog closes. When the dialog emits addressesChanged, setSearchAddresses stores the list in the user's settings and hands it to the library. The loading, saving and handing-over probably belong in a separate SearchAddresses unit so the Controller stays thin. At startup awakeFromNib loads the list and applies it before init. The dialog's texts come through a languageText helper that falls back to English. The dialog also takes the language font under an "Addresses" entry, as the rest of the window does.

Edge cases: trim whitespace and drop duplicates. Reject names, multicast addresses, leading-zero forms, broadcast and loopback. Filter a hand-edited settings file the same way. The test should pin all of this down. It should check one library call per accepted change and persistence under XDG_CONFIG_HOME. Tests need their own config folder so they never touch real settings.